The test helper that starts child programs closes every descriptor above stderr. That makes it impossible to start a program that reports back on an inherited pipe, such as a display server announcing which display it picked. Tests need this so each one can run on its own private display, where pointer moves and keyboard focus cannot be disturbed by other tests' windows.

Today, after fork, becomeProgram points descriptors 0, 1 and 2 at the input and output files and then calls close_range from 3 upward, so nothing else reaches the child. I want the constructor to take an optional descriptor that becomes the child's descriptor 3. It defaults to -1 so every existing caller keeps today's behaviour. In the child I dup2 it onto 3 and start close_range at 4 instead of 3. All of this stays async-signal-safe, because the value is only passed down. The caller probably opens the pipe close-on-exec, so the dup2 copy is what survives the exec.

The tricky case is a descriptor that already is 3. dup2 onto itself does nothing and leaves the close-on-exec flag set, so the pipe would vanish at exec. For that case I clear the flag with fcntl F_SETFD instead. A test should check that the child can write to descriptor 3 both when the passed descriptor is 3 and when it is higher, and that no other descriptor leaks into the child.